The main window is only a bare frame today, and the program's entry point still returns immediately without showing anything. The app needs a real window with a multi-panel status bar that other parts can write messages to, its look and startup set up properly, and preview files cleared when the user quits or clicks the close box.

Right now MainWindow holds only the form state, the generated UI and the app context, and it overrides closeEvent with nothing to explain what closing must do. Nothing puts text into a status area. main is a placeholder that returns 0, so the window never appears. I am giving the class a public setStatusMessage that replaces the text of the first status panel. The three panels stay private QLabel pointers, so callers see a single narrow entry point and cannot touch the widgets. A forward declaration of QLabel keeps the header light. I also add a focusSink_ widget, plus private setup steps for the look, the status bar, the focus sink and startup, so the constructor reads as a short sequence.

Each pointer starts as nullptr until its setup step runs. In the implementation I still need to check that setStatusMessage is never called before setUpStatusBar. main now builds a ProgramDirectory from the executable's own directory and passes the platform services in. One point needs care: messages and dialogs are parented to the window only after it has been constructed, so runStartup must not open dialogs before that wiring is done. Tests should check that setStatusMessage changes panel 1 and leaves the other panels alone, and that closing the window clears the preview files.